The fake window that page tests use records info, error, warning and success messages, but nothing can happen while a message is showing. In the real window a message is a modal dialog, and the window (and the page with it) can close during it. Tests cannot reproduce that yet. Tests need a hook that runs while a message is shown, after the message is recorded, so they can check that pages touch nothing of themselves afterwards.

Today the four message methods of the fake window each append a prefixed line to calls and return straight away. MsgConfirm already has a hook for this: duringConfirm runs while a question waits, to stand in for a broker answer or a timer. Messages have no matching hook. That means a page whose code goes on using its members after MsgError or MsgInfo returns is never caught. In the real window the modal dialog may outlive the page, so this matters.

I add a duringMessage callback next to duringConfirm and route all four methods through one private helper. The helper records the line first, then calls the hook if it is set. The order is important: the recorded calls must still show the message even when the hook deletes the page. The tests I plan set the hook to reset or delete the page, then trigger a failing login or version check. They check that the QPointer is null and that calls holds exactly the one message. Any later slide, feedback or extra message would show up as a failure.